When a render runs in the render window, the timeline's position line that follows the frame being rendered can be left on screen after the job ends or is stopped. A preview's sound mixdown also has no way to run in the render window without stopping previews. The line should appear only during a job and always be erased when the job ends. Previews, such as the segment preview's sound job, should be able to run a render job in the render window, and a stopped mixdown should count as a failure so that no cut-short sound gets played.

Today EditorMovieSetup carries a positionLine callback taking (ms, firstCall), and RunWindow only hands it to the window's SetPositionLineHandler. Nothing clears the line when a job ends, so a stopped or failed job can leave a stale inverted column in the view. The service knows nothing about where the line lives, so it cannot clean up. My plan is to replace the callback with a plain CTLEView* lineView, forward-declared in the header. RunWindow can then erase any line when a job starts and use a scoped eraser that clears it however DoModal returns. When lineView is null it just runs the window. The firstCall flag becomes unnecessary because the view's drawing replaces its own previous line.

I also need RunPreviewJob, which runs a single RenderJob in the window without stopping previews, because the segment preview's sound job runs inside a preview. It should map runner.Stopped() to failure. The main frame then connects each view's previews to it. Tests should pin down four things. The line inverts exactly one column from the ruler top to the track bottom. Drawing at the same time twice leaves one line. The line survives repaints. Erasing returns the back buffer to a clean paint, and erasing twice is harmless.